The example in the file's header comment, which shows how to write a command handler with the operand reader, uses LEFT$ and teaches a shaky pattern. It should show a short handler that newcomers can copy without tripping over operand aliasing or mixed-type clamping.

The header comment explains that a handler builds an `Operands` reader from `at` and returns `in.Next()`, a jump target, or `at`. The LEFT$ sample fetches the result cell, then takes a `std::string_view` into another string cell through `CellText`, and stores a substring of that view into the result. If the result and text operands can be the same cell, which I need to check in the compiler, the view may point into storage that `StoreStringResult` is replacing. The sample also calls `std::clamp<int32_t>` with `text.size()`, forcing a `size_t` into `int32_t`. It is not a pattern I want copied.

Rather than patch LEFT$ with a copy, I would switch the sample to CHR$. It reads one int, keeps the byte in a local `char` masked with `& 0xFF`, and stores a view of that local, or an empty view when the code is 0. That avoids aliasing and still shows `String()`, `Int()`, `StoreStringResult` and `Next()`. This only touches a comment, so no test covers it. I should still confirm that the real CHR$ handler also maps 0 to an empty string and masks to one byte, so the sample does not contradict it.